In the exported word-processor document, the note on methods that follows the table can be split across a page break when the table leaves little room. It should stay in one piece and move to the next page, as the PDF output already does.

In stylesXml, the "Methods" paragraph style, which is derived from "Standard", sets only justified alignment, an 8-point top margin and the note font size. The "Text" style already asks for fo:keep-together "always" plus orphan and widow controls, but "Methods" has none of these. When a table ends near the bottom of a page, the office application is free to break the note partway through. That differs from the PDF, where the note is probably laid out as a single block.

The fix is to give "Methods" the same fo:keep-together "always" that "Text" uses, so the note is pushed whole onto the next page. Orphan and widow settings would not be enough, because they still allow a split. A keep-with-previous on the table would not help either: it would drag the table along, and the aim is only to keep the note intact. One edge case is a note longer than a page, which will still split, since keep-together cannot be honoured there. A test should check that the generated styles XML carries keep-together "always" on the "Methods" paragraph properties.